The maximum series length is defined several times over: the batch options, the Python module's MAX_SERIES_SIZE, the file readers, the create-series dialog and the simulation checks each have their own constant. All of them mean the same solver limit of signed 16-bit pulse origins. The limit should live in one place, so the values cannot drift apart and every entry point refuses the same lengths.

Today the Python binding exports MAX_SERIES_SIZE from kBatchMaxSeriesSize. The batch option check and the batch fuzz limit check also use kBatchMaxSeriesSize. The scaling header defines kMaxUserSeriesSize as 32767, with a comment that start positions are signed 16-bit. The create-series dialog uses kMaxDialogSeriesSize, and the simulation shape check uses kMaxSimulationSeriesSize. These are separate names for one fact about the solvers. If someone edits one of them, Python users, batch runs, the dialog and the readers would disagree about what length is allowed. I am putting a single kMaxSolverSeriesSize in processing/working_limits.h, and every site includes it. I am not keeping one of the existing headers as the owner, because the simulation validation is also being moved off the window header onto a message sink. A processing-level header avoids pulling UI or batch headers into readers and bindings.

The long-recording path keeps raising seriesLimit above this value. The size message still tells the two cases apart by comparing the limit with the solver maximum. Tests should check that MAX_SERIES_SIZE in Python equals the value the batch --length check rejects above. They should also check that the readers still keep at most one extra value.